Today the plot command prints its job line (path count and size in mm) only after the plug-in has shut down, and it works the size out from the cutting settings file as shut-down rewrote it. That file is not always what the plug-in used while cutting. A settings file without its header is one example: the plug-in does not read it, yet the size is still taken from its StepSize. The line should be told as each job goes out, with the size the plotter really cuts. The "Output to Plotter..." action at the terminal should give the same notes that plot gives.

Right now the host reads the settings file after the run. stepMicrometres calls GetPrivateProfileIntA on settingsFile(version) for the plotter step, and validArea reads PaperSizeX_mm and PaperSizeY_mm, falling back to defaults outside fieldRangeTable's ranges. noteOversize then uses the area. By then shut-down has written the file anew. A profile read probably does not care whether the plug-in's header is present, so a file the plug-in ignored still supplies StepSize=3, and the printed size does not match the coordinates in the spooled job. The line also waits for the whole plot to finish. A Ctrl-C after delivery but before the line is printed would lose it.

I want the line told at delivery. Winstub gets a job sink that EndDocPrinter calls once the job is listed in spooledJobs, with SIGINT held so the handler's exit cannot come between delivery and telling. A job whose end failed is not told. The host should take the step and the area from the state the plug-in worked with when it cut, not from the file afterwards. I will move that logic out of this file, next to the job lines and plot settings, so the interactive "Output to Plotter..." path can say the same things. That is why the terminal test now expects the one-text note before the message box.

The plot test becomes a table with one row per case, run under SCOPED_TRACE. One row writes the settings file the way the plug-in writes it and expects the 79.9 x 116.0 mm size. The other writes the same body without its header straight into the Windows folder and expects the larger 159.8 x 232.1 mm the plug-in cuts with its own default. Each row asserts exactly one spooled job. I still need to check that the spooled list starts empty for each orvanta run inside the one test.